The in-memory workbook helper for the application tests lives only inside the application test file. Other test suites that need to open several named fake workbooks have to copy it. Tests also have no way to see what a fake workbook looks like at the moment it is saved. The helper should be shared with the other fake test utilities, and save-time contents should be observable.

Right now the application test file defines FakeFiles locally. It maps each path to its sheet names and a filler function. Its Loader builds a fresh fake workbook on every open, keeps a fresh FakeCodec::Log per path, and throws SpreadsheetError when the path is unknown. Nothing about it is specific to those tests. I want to move it unchanged into the spreadsheet::fake header, next to MakeFakeWorkbook and FakeCodec, so other suites can reuse it. The alternative is copying it, which would drift.

The header then needs <functional> for the Filler type. It also needs the SpreadsheetApplication header, which is probably where WorkbookLoader is declared. Inside the namespace the fake:: qualifiers drop away. The test fixture's member becomes fake::FakeFiles, and nothing else in the test should change.

I'm also giving FakeCodec::Log an optional onSave callback that Save calls with the workbook. It runs after the failure check and the save counter, so a failing save never triggers it. Tests can then capture or check the workbook contents at save time rather than only counting saves. Existing tests should still pass as they are, since the callback defaults to empty. A new test should set onSave and check that it receives the workbook as saved.